The server hard-wires its error output to the process's standard error, and update handling has no notion of the current date supplied from outside. Tests therefore cannot capture error output or pin "today" to a fixed day. Error output and the current date should both come from the application state, so that tests can control them and behave deterministically.

Right now `serve` builds `Services` with `std::cerr` as the error stream. That forces the file to include iostream and sends every error straight to the process's stderr, whatever the caller wants. `handle_admitted` calls `telegram::model::handle_update` with the update, the command, the telegram settings, the pool and `services.errors`. The call has no date argument, so any date-dependent reply probably reads the clock somewhere inside. The fix is for `AppState` to carry an error stream and a way to get today's date. `serve` then takes the stream from `state->errors` before the state is moved into `Services`, because once the shared pointer is moved it can no longer be read. The job passes `state->today()` into `handle_update`. With that, only ostream is needed here.

I prefer the state over extra parameters on `serve`, because the state already travels everywhere `Services` does. `handle_update` needs the new date parameter. `AppState` needs the two new members, with the production setup giving stderr and the real clock. The `Loops` fixture should build its state with its own `errors_` stream and a fixed date, 2026-01-05. Tests should then check that errors show up in that stream and that date-dependent replies follow the date they are given.